Today the installed "/Applications/Telvo Server.app" belongs to the logged-in user, although other accounts run it too, and the user can rewrite it. A reinstall from Downloads moves the old copy to the user's Trash. When the agent starts an install on its own, nobody is asked, yet the helper runs the full install list. Wanted: the installed application is root's and is replaced in place on reinstall. Without an administrator's consent, the helper only applies an update to a newer build. On uninstall the application still goes to the Trash, owned by the user so they can empty it.

The setup bundle test currently expects the installed application to be "755 uid:gid directory", with the owner built from `uid_` and `gid_`. When the agent starts an install from "/Applications" with `--exclude-agent`, the test expects reply 1 with no new prompt. A second install from "~/Downloads" is expected to put the old copy in the Trash as "Telvo Server (2).app", since the test first creates a "Telvo Server.app" there. The uninstall then leaves "Telvo Server (3).app". These expectations encode two behaviours I want to change: the user owns the installed bundle, and the helper runs the whole install list for a caller nobody asked about.

The cause is in the install list and the helper's policy. The copy step chowns the bundle to the caller, and a trash step precedes it. The policy checks allow that owner and allow trash, touch and cleanup whether or not an administrator agreed. Other accounts run the installed application, so it should be root's, like the daemon and the job files the test already checks as 0:0. The copy should then replace the bundle whole, which makes the trash step unnecessary on install. Trash stays only for uninstall.

I considered keeping the trash-then-copy sequence and only changing the owner. That would put a root-owned bundle into the user's Trash, which the user could not empty. Replacing in place avoids that. On uninstall, the moved bundle has to be handed back to the user recursively. The expectation then becomes: "Telvo Server (2).app" in the Trash is "755 uid:gid directory", and a `find ... ! -user` over it prints nothing. It is "(2)", not "(3)", because the reinstall no longer takes a Trash name.

For consent, I would split the policy in two. With consent, any step the lists hold is permitted. Without consent, only the steps of an update pass, and the install must be a newer build than the one installed. In this test the agent's `--exclude-agent` run targets the same build. So the reply is now -1, the agent keeps its pid, the prompt count stays at 1, and launchd's log should contain "is not newer than the installed build 270". To keep the seventeen-step path covered, I add a run from "/Applications" without `--exclude-agent`. That run stands for the application installing: it prompts, so the prompt count becomes 2, and it replies 1.

Other files move with this. The helper policy tests need the copy's chown to be "root", and the caller as owner must now be refused. They also need a case showing that without consent only update steps pass, while trash, touch, uninstall steps and a cleanup finish are refused. The installer helper test needs a policy file granting the bless right, and its client needs to pass `--consent`. Its scripted list should drop the trash step and chown the copy to root. The install-list test and the app install test need to expect root's ownership. Production code probably needs the most care in how consent is recorded for the client's process and how the helper reads the installed build number. I still need to look at both.

The tests should pin down four things. After the first install, after the in-place reinstall, and in the app install path, the installed bundle is "755 0:0 directory". The exclude-agent rerun of the same build does nothing, gives reply -1 and exactly one "reply " line, and logs the not-newer message. No new Trash entry appears on reinstall. After uninstall, everything in the Trash copy belongs to the user. The now unused `owner` local in this test goes away.